The sleep-behaviour settings file carries its own copy of the binary property-list plumbing. Reading the file, checking that the root is a dictionary, encoding it to binary and handing it to the atomic write are all done inline, with a private RAII wrapper for plist nodes. The helper keeps other small property-list files that need the same steps, and maintaining separate copies invites drift in how missing, empty or malformed files are treated. Reading and writing these files should go through one shared path, with the sleep-behaviour file keeping exactly its current behaviour.

Today `SleepBehaviorFile::load` opens the path as a binary stream and reads the whole file into a string. It returns nullopt if the file can't be opened, is empty, or is larger than `std::uint32_t` can hold. Otherwise it calls `plist_from_memory` and rejects anything whose root is not a `PLIST_DICT`. `save` builds the dictionary, runs `plist_to_bin`, and returns "the configuration could not be encoded" when no data comes back. If encoding works, it copies the bytes, frees them, and returns whatever `AtomicFile::write` reports. The anonymous namespace also defines `PlistFree` and the `Plist` unique_ptr alias. None of this is specific to sleep behaviour.

I'm moving that logic into a shared `BinaryPlistFile` with two calls. `readDictionary` returns a null `Plist` when the file is missing, empty, not a property list, or not a dictionary. `write` returns nullopt on success or a reason string on failure. `PlistFree` and `Plist` move into that header so every caller owns nodes the same way. I'm choosing a shared helper over copying the local code into each new file because this file's error rules, including the size cap and the dict check, should be written once.

The implementation has to keep the exact edge cases: the empty-file check, the 32-bit size bound, nullopt for a non-dictionary root, and the same encoding-failure message, since callers may surface it. In this file, `save` is left only building keys and calling `write`. The `boolean` and `integer` accessors stay here. Other helper files that still keep their own `PlistFree` copy probably need switching over to avoid a duplicate definition, and that still needs a look. Tests should pin down that a missing file, an empty file, garbage bytes and a top-level array each load as nullopt, and that save followed by load round-trips all three fields.